The map channel dialog always opens centred on the screen, even when the user moved it on an earlier use. It should open centred only the first time and afterwards come back where it was when last closed, as a remembered dialog would. Separately, the texture-setting code in the scene module calls straight into the image store's document window functions to open and close texture windows. That ties the scene layer to code built above it and makes the channel texture logic awkward to test. The scene layer should stop depending on the image store's windows directly.

Today `map_channel_dialog` makes its dialog with `new_dialog_centred_half` and never moves it, so every use starts centred. Once the dialog returns it goes straight to `DisposeDialog`, and its position is lost. `set_channel_texture` closes an old texture's window with `close_image_document` and opens a new one with `open_image_window`. To do that it includes the image store's document_windows header from inside the scene code.

For the position I'll keep a file-local first-use flag and the last content corner. I'll read the corner with `window_content_origin` after `run_model_dialog` and before disposal, because after disposal the window is gone. On later opens I'll convert the stored point with `frame_point_to_global` and call `MoveWindow` before the title and items are set up. That needs the window_position header. On first use the centred placement is left alone. This is simpler than saving the position in preferences, though it only lasts for the session. I'll move the window rather than make it somewhere else, so `new_dialog_centred_half` can still do the creation.

For the layering I'll pass in a small struct of two function pointers, open and close, declared next to `set_channel_texture`. The scene layer calls whatever it is given. The menu command, which already sits above both layers, passes `open_image_window` and `close_image_document`. `map_channel_dialog` just carries the struct through, so its header needs the channel_texture header. A virtual interface would also work, but plain function pointers fit the C-style API and let tests pass lambdas with no captures. Meanwhile I'll cast the sums in the `HiliteControl` calls to `int16_t` so the enum arithmetic doesn't give narrowing warnings. The scene window invalidation also gets an explicit `WindowPtr` cast, which probably needs a check against how `scene->window` is declared.

The semantics must stay the same. If the old texture has a window and close returns false, any opened image is disposed and the call fails. If open fails, the image is dropped and the channel is left without a texture. The existing channel texture tests need the new argument. A no-windows struct whose callbacks both return false is enough there, since those textures have no windows. A test could also pin down that a refused close keeps the old texture. The dialog position itself is hard to unit-test, so I'll check it by hand: move the dialog, cancel, reopen, and it should reappear in the same place.